When a photo is loaded into the view through the photo loader, listeners to the view's OnProgress signal (a progress bar, say) should get one clean report: a starting stage, then an ending stage at 100 percent. The quick-then-full loading test should pin this down so it doesn't quietly drift.

The showsQuicklyThenFullOnZoom test loads a large photo through PhotoViewLoader. It checks that the view knows the full PictureSize of 2400x1600 while it displays a reduced 614x409 picture. After processEvents it moves on to fullPictureShown. Nothing checks what the view's OnProgress signal did during load(). The quick-then-full path is where progress could be reported twice, or not at all, so I want it fixed down.

I spy on the view rather than the loader, because the view's signal is what UI code connects to. I check the spy right after load() and before processEvents, so exactly two reports must come from the synchronous load: psStarting first, then psEnding carrying 100. I leave the starting percentage unchecked. Reading the stage back through value<TProgressStage>() only works if that enum is a registered metatype. That probably needs a look, along with whatever loader or view code must change to emit this pair.